The desktop menu bar is built by guessing the menu structure from the form's flat item list. Any item without a click handler is treated as the start of a new top menu. The form already knows its real menu tree, so the native menu bar should follow that tree directly. Guessing can misplace items or invent menus.

Right now MenuBar takes a flat vector of MenuItem pointers and runs it through LayoutMenuBar. That function starts a new column at every item that is neither a separator nor has a handler. Every other item goes under the last column, and the column is marked checkable if any of its items is checked. The rule is a heuristic. A submenu item with no handler yet would wrongly become a top menu, and items before the first column are dropped. The form can hand out its menu bar as menus with their item lists (form_.MenuBar() with MenuBarEntry), so the layout should come from that.

I'll have MenuBar and MainWindow take ready-made MenuColumns. DesktopGame will build them with a small MakeColumn(top, items) that keeps the checkable rule, and LayoutMenuBar and its comment go away. MenuBar then just loops over the columns it receives and no longer includes the layout header itself. Its header pulls in menu_layout.h instead. A test should pin MakeColumn's checkable flag: false when no item is checked, true when any item is. It should also check that the columns keep the form's order.